The test sources for the HID layer have drifted from the project's formatting conventions. There are misaligned trailing comments, an over-long one-line function, and NULL used where the rest is C++. They should be brought into line so formatter checks pass and later changes produce clean, reviewable diffs.

In the fake sysfs header, the FakeHidInterface struct pads its trailing comments on usb_port, number, hidraw and uniq with extra spaces. That padding does not match what the formatter produces: the comment columns line up across all four fields, uniq included, even though uniq is not next to the first three. This is purely cosmetic. Nothing about the struct's layout, member order or defaults changes, including bus still defaulting to 0x0003. The aggregate initialisers in the tests therefore keep working unchanged.

I am treating this as a formatting pass across the test files rather than hand-editing one spot. In the query tests that means several things: wrapping the single-line Units helper, realigning one trailing comment, and replacing NULL with nullptr in the preparsed-data pointers and in the CreateEventA and HidP_GetCaps calls. No test assertions should change. The check is simply that everything still compiles and the existing tests pass.